Several test files each define their own identical copy of the Bytes alias and the payloadOf helper, which builds a two-byte little-endian code prefix followed by data. Shared test helpers should live in one place so that the copies cannot drift apart and new tests can reuse them.

Today this test file defines Bytes as a vector of uint8_t and payloadOf(code, data) inside its anonymous namespace. payloadOf puts the low byte of the code first, then code >> 8, then appends the data. The same block is repeated word for word in the instrument, queue, dispatcher and in-process link tests. If any copy changes its byte order or its default argument, tests would quietly disagree about what a payload looks like. I will move the alias and the function into a shared support header and include it from each test file. The local build helper here depends on Bytes, so the include has to come before it.

Because several test translation units use the helper, the shared definition must be inline or sit in its own internal namespace, or the linker will report duplicate symbols. I also need to check that no test file still declares its own Bytes, since that would clash with the shared one. A quick check is worth keeping too: payloadOf(0x1234) should give 0x34, 0x12.